The test that checks learnt shapes give exactly the full translation spells out four copies of the same Agentes query that differ only in the integer compared with Codigo. The repetition hides what those cases exercise: values at and beyond the 32-bit limits and near the 64-bit one. The cases should state just those values, with the same coverage, on both dialects.

Today the statements are a const QStringList literal. Four entries read "SELECT * FROM Agentes WHERE Codigo =" followed by 2147483647, -2147483647, 3000000000 and -9223372036854775807. Each pass of the test runs over every statement with a ShapeCache per dialect, SQLite and PostgreSQL, so the second statement of each pair is translated from the shape the first one taught. I want to keep exactly those four values and their order, so that they still form two adjacent pairs, and write the shared text only once. I'll drop const from the list, remove the four literals and append them afterwards in a loop over the bare values, joining each to the prefix with QLatin1String. A helper or a second list would add more than it saves.

The catch is position. The four now land after "SELECT 'unterminated" rather than right after the UPDATE pair. If the cache can carry anything from one skeleton to another, or if the pairing logic relies on counting entries, moving them could change what gets exercised. I need to check that each statement is compared only with its own full translation and that pairs are matched by skeleton, not by index. The assertions stay the same: for every statement, in both passes and on both dialects, the learnt result must equal the full translation, including the negative and out-of-range integers.